The serial channel code reports failures with bare numbers like 145, 146, 171, 172 and 0xFFFF. A reader has to remember or look up what each one means, and nothing ties these literals to the same codes used by the network, form, registry and string code. I want every error reported here to be spelled by its meaning, from one shared definition that the other runtime areas use too. The numbers that scripts and users actually see must not change; this is about readability and about keeping the codes from drifting apart.

Right now the serial reader and opener hand raw integers to StrError, ErrorRaise and ErrorDetail. ReadFixed returns 145 when there is not enough scratch space for the wanted byte count, and 172 through ErrorRaise with kSubStreams when a read still returns nothing after the retry wait. ReadLine picks 145 or 146 when the window fills, depending on whether cap is below kMaxStrLen + 2, returns 171 after kSerialEmptyWindows empty windows, and 146 when the trimmed line exceeds kMaxStrLen. SerialOpen raises and details 171 when the device cannot be opened, and SerialRead returns 0xFFFF for an unknown port index. The logic is fine; the problem is that each literal's meaning lives only in the reader's head.

I'll replace each literal with a named constant from a shared runtime error-code header: kErrOutOfMemory, kErrTooLong, kErrDeviceTimeout, kErrDeviceIo and kErrAnonymous. I could define local constants at the top of this file, but that would just move the magic numbers and let the serial, socket, form and string code each keep their own copy of 146 or 172. One header that every area includes keeps a single definition per code, so the same naming lands in the socket code (139 becomes kErrNetwork), the form and screen code (122, 163, 177), the folder and registry code (147, 163) and the string helpers. kErrAnonymous is already used in the registry lookup, so the 0xFFFF in SerialRead should probably be that same constant, but I need to confirm its value really is 0xFFFF before swapping it.

Edge cases come down to keeping the values identical. The ternary in ReadLine must still map to the out-of-memory and too-long codes in the same order, and the SerialOpen path must raise and detail the same timeout code with kSubDevices as before. The subsystem arguments such as kSubStreams stay as they are. Any comment that still quotes a bare number, like the "Records 139" note in the socket code, should probably be reworded so it refers to the name instead.

A test should pin the numeric value of each constant: 145, 146, 171, 172, 139, 163, 122, 177, 147 and 0xFFFF for the anonymous code. That way, if someone renumbers the header, it fails loudly instead of silently changing what scripts see. Behavioural checks would also help: SerialRead on an unopened index should give the anonymous error, and an over-long line should give the too-long error.